The CSV selection dialog and the main window each reach into one shared, loosely typed state object with raw fields such as strPrefDbPath and srcFiles. They should instead work on the UI session: its region's source list and database path. That keeps state ownership clear and errors reported the same way everywhere.

Right now CsvSelectionWindow holds an AppState& and works on its raw fields. load() takes strPrefDbPath by reference and fills srcFiles through readSrcFileList, then clears the list itself when that call returns 0. fillFileLists also checks names against srcFiles. MainWindow is being moved to a Session at the same time, so this dialog has to follow. Otherwise it needs an AppState that no longer sits beside the session.

In the header I swap the AppState include for ui/Session.h and the member for Session& session_. I also swap the ImportRun include for ImportRequest.h, which probably still provides ImportMode for startRun. In the source, the database path comes from session_.regionDbPath() and the list lives in session_.sources. readSourceFiles throws where the old call returned 0. I catch the exception, report it through reportError, and go on with an empty recorded list, so an unreadable list still counts as no list. Tests should check three things. A missing database leaves the sources empty. A bad list reports an error and shows nothing. Changed files are counted as before. Whatever constructs the dialog, probably MainWindow, now has to pass its session.